Our plug-in move detector treats the first screen position it ever sees as a window move. Hosts often build the editor before embedding it, or open it while another app is in front. The user's first click then opens a menu, and that false "moved" report closes it straight away. The first position should count as where the window is, and only later changes should count as moves.

Today the detector keeps lastScreenPosition as a plain point that starts at the origin. In timerCallback, any peer position that differs from it is stored and reported through pluginWindowMoved. The first look that finds a peer almost always differs from that default, so listeners get a move they should not. This happens when the window reaches the desktop only after the detector is built. It also happens when the window comes to the front later, since positions are only reported once a window has been seen in front. I can't fix it by seeding the position in the constructor, because the peer may not exist yet.

So I make lastScreenPosition a std::optional that stays empty until a window is seen, and fire the move only if a value was already there. A background report still goes out on that first look when the process has just come to the front. A test should cover three cases: the window put on the desktop late, the window first in front late, and both. In each case the first look reports no move, and a real move after that still reports one.